Our file layer mixes std::filesystem with our own file-system helpers, and that shows in a few ways. Reading a file whole opens whatever sits at the path, so a named pipe can hang the program, a device can be opened, and a huge file is read without any cap. Calling the atomic write directly on a symlink replaces the link with a plain file instead of updating what it points to. Reads should refuse anything that is not a regular file, refuse oversized files, and keep link targets intact, all through one set of helpers.

Today this file holds system_reason and read_file next to the writing code. read_file asks std::filesystem whether the path is a directory and then fopens it. A FIFO or device passes that check and gets opened, and opening a pipe can block. Nothing limits how much is read. staging_path and write_file_atomically build the staging name and the folder to sync with std::filesystem::path. Cleanup on failure calls std::filesystem::remove with an ignored error_code. write_output_file is the one place that resolves link_target before dispatching on target_kind, so write_file_atomically itself assumes it already has the real file.

I'm moving system_reason and read_file into the file-system layer, where target_kind already lives. read_file can then classify the path before opening it: missing, folder, file, or something else that is refused with "It is not a regular file". It also takes a limit, so one helper covers every whole-file read. This file is left with path-string handling and the atomic write. Failure cleanup goes through a noexcept discard_file, since the original error is the one worth reporting. I considered keeping std::filesystem for the path arithmetic, but the other callers are being moved onto list_folder_entries, current_folder and target_kind too. Keeping it just for parent_path would leave two vocabularies for the same job.

For the path arithmetic I need a small name_start helper. It returns the position just after the last separator, or 0 when the path has none. On Windows both backslash and slash count; elsewhere only slash. staging_path puts ".orvek-new-" at that position. The folder to sync is the prefix up to it, or "." when it is 0. A root-level path like "/x" gives "/" as the folder, which matches what parent_path gave. I should check that a path ending in a separator doesn't produce a confusing staging name. write_output_file refuses folders before it gets there, but a direct call to write_file_atomically would not.

Link handling moves into write_file_atomically. It resolves link_target(path) once, then stages beside the target, copies the target's permissions and renames onto the target, so a link stays a link whoever calls it. It still passes the caller's path to write_durable_file as the name to show, so error messages name what the user typed rather than the resolved file. Before, write_output_file handed the resolved target down, so messages named that instead. write_output_file now only dispatches on target_kind(path) and passes the original path to each branch. Its folder refusal with system_reason(EISDIR) keeps its wording. The special-file branch now gets the unresolved path. write_to_stream presumably opens it through the link, but that needs a look.

Of the standard headers, this file now includes only cerrno. Anything that relied on text_file.h for read_file or system_reason needs to include the file-system header instead. The game-folder code already does that in the same change, and other includers still need checking. The header documents read_file with a default limit, so existing one-argument calls keep compiling.

Tests should pin down several things. staging_path gives "dir/.orvek-new-name" for a path with a folder and ".orvek-new-name" for a bare name, and on Windows a backslash path splits correctly. Writing through a symlink with write_file_atomically leaves the symlink in place and changes the target's contents and nothing else. A failed write leaves no staging file behind. read_file on a FIFO throws at once instead of hanging, on a folder gives the EISDIR reason, and on a file larger than a small explicit limit throws "It holds more than N bytes".